In the designer, an element's position and size are passed around as four loose integers: x, y, width and height. This happens when moving and resizing an element, when a new scroll text is placed, and when a new picture or animation element is built for the stage. Each place lists the four values positionally, so it is easy to swap them or drop one. I want the placement handled as one grouped rectangle everywhere, so these call sites read plainly and stay consistent with the shared stage message declarations.

Right now, frmDesign::onChanged checks that the incoming coordinates are numeric and then calls TemplateEdits::moveAndResize with four separate ints. addScrollText sets s.x, s.y, s.width and s.height one by one, with 280 and 20 as the default size. addPictureKind builds AnimationElement and PictureElement with brace initialisers where m_nextX, m_nextY, 0, 0 sit in the middle of other positional members. For PictureElement those are followed by 100, false and the path, so a miscount in that row quietly shifts values into the wrong fields. The codec is moving to declared field lists where a nested struct travels as its own run of fields. TemplateEdits::moveAndResize now takes a Geometry. The sensible step is to carry geometry as one struct and update these callers to pass a braced {x, y, width, height}. I prefer that to adding overloads that keep the four-int form alive.

The field order inside the group must stay x, y, width, height, because the UPDATE binds ObjX, ObjY, ObjW and ObjH in that order and the encoded stage value has to keep the same field sequence. I still need to check that ScrollStyle, AnimationElement and PictureElement each expose a geometry member in the right position, and that other callers of the old signatures are updated. A test should encode a picture and an animation element and compare the output with the previous string. It should also check that moveAndResize writes each value to the right column.